When a tag's value contains CR LF line breaks, each further line is split at its first ":" and shown as if it were its own tag. For example, an ImageDescription of "sunset" followed by "Make: Evil" produces a row tagged "Make:". That row looks exactly like the tag the camera wrote, and "Tick Rows Named" ticks it along with the real one. A line starting "Tag #" also vanishes. Each further line should appear whole, under an empty Tag cell, in the window and in fennaway-extract's rows alike. Only the tags the camera actually wrote should be matched by name.

Today ContinuationRow takes each line after a CR LF inside a value and looks for its first ":". Everything up to and including the colon becomes the Tag cell. The Value cell starts one character past it, via AfterNextChar. A line with no colon goes entirely into Value, and a line starting "Tag #" is dropped by IsShownEntry. So a photo's own text can fill the Tag cell. "Make: Evil" inside ImageDescription becomes a "Make:" row indistinguishable from the real Make. Even an ordinary date-like line such as "2021:08:31 10:00" gets split into "2021:" and "8:31 10:00".

I could try to tighten the split, for example only accepting known tag names. But any name a camera writes can also be typed into a description, so no rule on the line's content can tell them apart. The only sound choice is to stop interpreting the line at all: the whole line goes into Value under an empty Tag. That also means continuation lines no longer consult IsShownEntry, so "Tag #1 text" is shown. IsShownEntry then only concerns entry tags, its comment narrows accordingly, and the header no longer needs Utf8.h.

The reader-level expectations in the unit tests change with it. CrLfInValue now keeps "second: part" and "Tag #1 text" whole. UnnamedEntryShowsItsFurtherLines yields an empty-tag "b: c" row. ContinuationLines just checks that each line comes back whole under an empty tag, including empty lines, multibyte characters and " : y". I add a case where description lines mimic Make and DateTimeOriginal.

The window test should pin the end-to-end behaviour. It writes a real JPEG with a malicious ImageDescription, a real Make and an Exif DateTimeOriginal, then asserts the window's rows exactly, including the ExifOffset row. It checks that fennaway-extract with --no-ini prints byte-identical rows, since both build them by the same rule. Finally, for each real row (indices 4 and 6), it clears all ticks, calls TickRowsNamed, and asserts that only that row gets ticked, not the look-alike continuation lines.